The stay-booking tests create stays for reservation ids that do not exist: the concurrent two-desk test uses 100 and 101, and the single-booking test uses 7. Stays belong to real reservations. Tests that book for missing reservations no longer match how the product is used, and may break or test the wrong thing as booking grows stricter. Each test should book against reservations that actually exist in the database.

Right now the concurrency test gives each worker the reservation id 100 + w, and the single-stay test sets resId to 7. Neither reservation is ever inserted into tblReservations. That works only while nothing checks that the reservation behind a NewStay exists. Booking probably needs to read or reference the reservation row, through a foreign key, a state check or a join. If so, these tests fail for a reason that has nothing to do with the cage conflict they exist to check. The fix is to insert minimal reservation rows with ResState "R" and use their real ids. Picking ids that happen to match fixture data would be fragile.

In the concurrent test, each desk books for a reservation of its own, so the two workers still compete only for the same cage and dates, not over one reservation. I insert both rows through the shared connection before the lock handler is installed and before the workers open their own connections. That way the rows are committed and visible to both workers, and the worker lambdas only need to read res[w]. In the other test, a single insert through gDB is enough. The assertions stay as they are. The tests should still pin down the outcome of the cage conflict, now without depending on reservations being absent.